B5IMPORT today can only take DBGVIEW's UTF-8 dump of one of the three Big5 layouts and turn it back into Big5. People who keep their vocabulary in modern tables cannot feed it to LEXMOOR, TOMBRAL or KESTRAWN. These are tables such as a Rime *.dict.yaml, a .cin, a tab-separated file or a plain word list, and the only way in is retyping. B5IMPORT should also read those tables and produce a word list, a cizu table or an input table. It should report every entry it cannot carry over and allow a strict mode that writes nothing on loss. Its usage text and errors should describe the new form.

The import path already does the heavy lifting. It opens the source, which is standard input when the source is "-". It converts UTF-8 to Big5 through a layout chosen by --from and writes the result to a replaced file or to standard output. The usage text and the error for a missing --from only know about the three layouts. A second mode that converts from rime, cin, tsv or words tables needs that same open-and-write plumbing. So I pull the source opening and the product writing out into shared pieces, an open_source helper and a Product. That way both modes use the same code rather than a copy. I also give IconvConversion::convert an overload that reports the failing offset, so a dropped entry can be pinned to the character the variant lacks.

For this test file, the usage string has to grow. I add a second synopsis line, "B5IMPORT [--from FORMAT] --to TARGET [options] SOURCE [OUTPUT]". I add descriptions of FORMAT and TARGET, --from-encoding, --report and --strict, and the input-table header options. --from now means a layout or a format depending on whether --to is present. That is ambiguous in words, so the text names both. When --from is absent, rime and cin are recognised by their first lines. The exit-status sentence must now mention "nothing kept" and "--strict and something dropped" under 1. It must mention unconvertible pairs and untold formats under 2. That matches the new Outcome values the exit_status switch maps: kUnknownFormat and kNoShortName to 2, and kTableFault, kNothingKept and kStrictDropped to 1.

The bare-source case changes its diagnostic. With neither option, the message must say that --from LAYOUT or --to TARGET is needed and list both sets of names. The message for an unknown layout with --from alone stays as it is. Without --to, the old meaning of --from holds, and "word-list" is still rejected as a layout even though it is now a valid TARGET.

The tests should pin down the full help text, the new missing-option message, and that the legacy layout errors are untouched. Further cases should follow for the new mode. Format sniffing and an unknown format should give exit 2. Strict mode with a dropped entry should leave the old output in place. A table that keeps nothing should give exit 1. The --report file should hold a tab-separated line with reason and text for each dropped entry.